When a new stopwatch is registered, it can be given a free slot whose folder still holds run files left by a different stopwatch that once used that slot. Its own downloads then land next to the old runs, so one folder mixes two stopwatches, and run counts and later processing get confused. A new stopwatch should only take a slot whose folder holds no other stopwatch's runs. If no such slot exists, registration should fail cleanly and leave everything unchanged. Start-up should also clear out temporary files that a crash left behind in the data folder.

Right now addStopwatch picks a slot through the registry's free-slot choice and only looks at whether the slot is in use. removeStopwatch empties a slot's serial text, name and battery level, but probably leaves the folder and its run files on disk. So a later stopwatch can inherit a folder full of someone else's runs. The folder contents are the real source of truth here, and the registry can't see them, so the choice has to consult the data folder.

I'll add holdsOtherStopwatchRuns(data, slotIndex, serialText). It lists the slot's folder and reads the serial from each entry with serialOfRunFileName. A missing folder (NotFound) holds nothing. Any other listing failure counts as "could hold one", because I would rather skip a slot than risk mixing. Files whose names don't parse as run files, such as a memo copy or a note, are ignored. Runs carrying the same serial are fine, which covers a stopwatch re-registered into its old folder. chooseSlotFor passes this test as a predicate to registry.chooseFreeSlot. That way the registry keeps its own preference order and just filters the candidates, rather than me rewriting the ordering here. addStopwatch then uses chooseSlotFor, and its -1 now means "no slot can take it", not only "all 100 in use". Its comment changes to say so.

Some callers have to cope with this. When no slot exists, the command-line report apparently gets a shortfall whose folder is the data folder path, and it needs a message explaining that every free folder holds another stopwatch's runs. The count of run files should use the same run-file name test, so stray files aren't counted. I'm also folding crash-leftover cleanup into createStopwatchFolders via removeLeftoverTemporaries. That runs at start-up under the data-folder lock, so no other writer is mid-rename, and I'm updating its comment accordingly.

Tests should cover several cases. A free slot whose folder holds another serial's run is skipped and the next acceptable one is chosen. The same serial's runs don't block. A non-run file doesn't block. A missing folder is acceptable. An unlistable folder is treated as occupied. When every free slot is blocked, addStopwatch returns -1 and neither the configuration nor the file changes.